The evolutionary solver's source reads poorly. Helpers that are private to one file, sitting in an anonymous namespace, still carry the same `Evo_` prefix as the functions other files call, so a reader can't tell at a glance which ones are shared. The record also keeps its counters, such as the evaluation count, loose among unrelated fields. I want file-local helpers named plainly, the prefix kept only for shared entry points, and the counters grouped together in the record. Behaviour must not change at all: same populations, same random draws, same results.

In this file the anonymous namespace holds `Evo_duplicate`, `Evo_feasible`, `Evo_unlink`, `Evo_removeFrom`, `Evo_assignGroups` and `Evo_candidate`. Nothing outside the file can reach them, yet they share a prefix with `Evo_insert`, `Evo_removeRandom`, `Evo_noteFeasible`, `Evo_chooseResult` and `Evo_fillPopulation`, which other code calls. The prefix makes it look as though all of them belong to the module's interface. I'm dropping it from the file-local helpers and keeping it on everything declared for use elsewhere. That includes `Evo_listCount`, `Evo_memberAt` and `Evo_roundIntegers`, which this file calls and which are probably defined in another file.

The other half of the work is in the record. `rec.evaluations` moves into a statistics group, so it becomes `rec.stats.evaluations`. Other files make the same move for `crossoversKept` and put the linear-structure fields under `rec.linear`. Here the counter appears only in `Evo_fillPopulation`, in the line that scales `infeasiblePeriod` down when `stats.evaluations` is more than `count * rec.n`. The arithmetic doesn't change: the period is still multiplied by `count * rec.n` in `long long`, divided by the evaluation count, and narrowed to `int`. Only the field path and the line wrapping differ. The `EvoRecord` definition needs a look to confirm that the `stats` member exists and that nothing still names the old field.

I could have put the helpers into a named nested namespace, or made them static member functions, instead of renaming them. Both would add scope that nothing needs. The anonymous namespace already gives them internal linkage, so a plain name is enough. I'm also not renaming the shared functions now, because that would touch every caller across the solver and blur what this change is.

Short names bring some collision risk, and I want to check it. Inside `removeFrom` there is a local `EvoMember* candidate` that hides the new `candidate` function. That's harmless because `removeFrom` never calls the function, but it reads awkwardly. `unlink` has the same name as a common C library function. It takes two arguments of different types, so overload resolution should still pick the local helper. It is still worth confirming that nothing in this translation unit breaks or becomes ambiguous when system headers are included. `duplicate` and `feasible` are generic enough that I'll check no header puts the same names into a visible scope.

Every call site inside the file has to follow the rename. These are `Evo_insert` (both duplicate checks and the trim through `removeFrom`), `Evo_removeRandom`, `Evo_noteFeasible`, `Evo_chooseResult`, the candidate loop in `Evo_fillPopulation`, and the helper calls inside `removeFrom` and `candidate`. Because the helpers have internal linkage, no other file can depend on the old names, so the build will catch any I miss. The companion files need the same treatment for their own helpers and for each `rec.evaluations`, `rec.crossoversKept` and linear-field access.

Since nothing is meant to change in behaviour, the test should fix a seed and confirm that the filled population is the same as before the change. It should check member order, fitness values, duplicate rejection, and the final `infeasiblePeriod` restored from `savedPeriod`. A run that hits the scaling branch, with more evaluations than `count * rec.n`, also checks that the moved counter is the one being read and updated. A full solve that compares the chosen result and the evaluation count would cover the wider regrouping.